After a get-all from the connect window, the fetched file's "Chk_Tovrin" section has no "Chk" = "tovrin" marker, so the file is not taken as a configuration file. PID and CID come from the saved settings rather than the IDs the transfer actually used. Version 100 files should carry only Chk, Port and BPS. The progress bar also lags on passed-over table numbers instead of showing the number before the one being fetched.

Today GetAll::finish calls host.writeConnectionKeys(outputPath_). In the window this goes to pbxlink::writeConnectionKeys. That writes Port through BPS, takes PID and CID from s.PbxID and s.CardID, and never writes "Chk". The test host writes its own hard-coded table that does include "Chk", so the tests hide the gap. I'll move the key writing into one shared function in the link code, taking the settings, path, version, exchange ID and card ID. Version 100 writes only Chk, Port and BPS and returns early. Other versions write the full list with "Chk" placed before "BPS", and PID and CID come from the transfer's IDs (15 on a direct link). Because of that, TransferHost no longer needs a write hook. It only needs to expose its settings through connectionSettings(). frmConnect and both test hosts change to match, and the test host loads fixed settings and keeps ConnectionType in step with the link it opens. The test then checks By/IPHost as empty for version 100, and Port, BPS and Chk for every version.

In request(), setProgress currently runs before the skip loop, so it shows the previous number. I'll set it after the loop to requested_ - 1, capped at lastTable(version_). That way a passed-over 17 shows while 18 is fetched, and the finish shows the last table's number.